Money typed into bills and into checkout is checked by two separate copies of the same rules, and the "does this ID exist" lookup is repeated too. Both sides should follow one rule for amounts, with the same messages and limits, so they cannot drift apart.

Today the bill writer's ParseMoney runs its own ParseDecimal checks and yields a TFbValue. The checkout side has its own ParseAmount, CentsOf and CentsText, which count in cents. The two differ slightly. ParseMoney does not trim the text. ParseAmount checks the size with CentsOf(v) >= MoneyLimitCents, which multiplies by 100 first, so a value with eighteen digits would not fit in 64 bits. I will move ParseAmount, CentsOf and CentsText into this header and declare them here, so the checkout code includes them instead of keeping copies. ParseAmount will then measure whole yuan against MoneyLimit before it forms the cents. ParseMoney becomes a thin wrapper that calls it with emptyIsZero false. For empty or whitespace-only text it keeps the old "不是数字" message rather than "请填写…".

The private Exists becomes a public RecordExists. The table name is always one of ours, never typed text. Checkout's OrderExists goes, and its payment-method lambda then uses it. Tests should pin down several cases: negative input, three decimals, a positive scale, exactly 14 whole digits being refused, very long numbers not overflowing, empty text under both modes, and CentsText of negative cents.